When more than three reasons leave items behind after a Delete, the failure sheet counts the rest in a last sentence, but a single leftover reads "1 more could not be deleted for other reasons.", which is wrong in English and in German. It should say that one more item could not be deleted for another reason, in the singular, in both languages. The longest sheet a deletion can produce has also never been checked on screen. It should be shown in each language, checked for cut lines, and captured as a picture, like the two-reason sheet already is.

Today `deletionFailure` builds one sentence per reason, says at most three reasons, and counts the items left for the others in a last sentence. That sentence is chosen with `if (unsaid > 0)` and always uses the key "%1 more could not be deleted for other reasons." When exactly one item is left over, the user reads "1 more ... for other reasons", and the German catalogue probably gives the same plural form. This is a plain grammatical slip. It shows most easily when four distinct reasons each leave one item.

The fix belongs in the sentence choice. When `unsaid == 1`, I use a separate key, "1 more could not be deleted for another reason.", and I keep the `%1` plural key for `unsaid > 1`. I could try plural handling through the bundle instead. However, `localizedStringForKey` is used here as a plain key lookup, and a fixed singular key matches how the rest of this function is written. A German entry for the new key still has to be added to the translations: "1 weiteres konnte aus einem anderen Grund nicht gelöscht werden." The header comment for `deletionFailure` should quote the new sentence so the behaviour is documented next to the examples. The failure-message unit test gets a case with items under EACCES, EPERM, no errno, and EROFS. That pins the singular sentence in both languages and leaves the existing "2 more" case covering the plural.

The on-screen side is the other half. The window test for two differing reasons already waits for the sheet to be exposed. It then checks that no visible, non-empty label needs more height than it has or runs past the sheet's right edge, and saves a picture per language. I want the same check for the longest sheet a deletion can produce. Rather than copy that block, I move it into a fixture helper, `shownFailure(shot)`. The helper finds the child `QMessageBox` named "failure", waits for exposure, runs the label checks, and saves the grab as deletion-failure-`shot`.png under `SORVANT_SCREENSHOT_DIR`. It reports `ADD_FAILURE` and returns null when no sheet shows. The two-reasons case then calls it and keeps its `ASSERT_TRUE` and informative-text comparison. The explicit `close()` before `delete` can go, because deleting the widget is enough.

For the long sheet I don't need a real failing deletion. I build a `Failure` with `deletionFailure` from five items with long folder names. The items use EACCES, EPERM, EBUSY with a mount point inside, EROFS, and EACCES again. I pass it to `showFailureSheet` with the window as parent, so the helper finds it by name. That requires including the failure-messages header in this test. The long names and the mount-point sentence make this about as wordy as a sheet gets. With the fifth item probably grouped under the first reason, the sheet also exercises a count inside a sentence.

Edge cases in the helper: labels that are hidden or empty, such as the detail or icon labels, are skipped. The check uses `heightForWidth` at the label's current width, so word-wrapped text that was clipped vertically is caught. The horizontal check catches text that is not wrapped at all. Each language gets its own picture name, built from `language.language`.

The test should pin down three things. The singular sentence appears for exactly one unsaid item in English and German. The plural stays for more. In every language the longest sheet shows every line in full and leaves a picture behind for review.